ApiClient has become a catch-all. Callers ask it directly for venue printers, heartbeats, offline print reports, area registration and service areas, so the client keeps growing and every caller depends on all of it. The endpoint calls should be grouped by domain (venue, heartbeat, jobs), with AgentRuntime and AgentState calling through those groups. Behaviour on the wire must not change.

Today AgentRuntime calls api->getVenuePrinters() in _venueSnapshotRefresh, api->heartbeat(body) in sendHeartbeat, and api->reportOfflinePrints in flushOfflinePrints. AgentState likewise calls getVenuePrinters, putVenuePrinters, registerAreas and getServiceAreasResponse straight on ApiClient. I am moving those endpoints into thin per-domain wrappers built over an ApiClient reference: VenueApi, HeartbeatApi and JobsApi. ApiClient keeps transport and auth. I construct the wrapper inline at each call site, for example VenueApi(*api).getVenuePrinters(), and do not store it as a member. That way there is no second object whose lifetime has to follow _api when it is swapped.

The coroutine task returned by the wrapper has to be safe to await after the temporary wrapper is destroyed. I need to check that each method captures only the ApiClient reference, or copies what it needs, and does not capture the wrapper's this. The guards stay as they are: the alive check, and the _api != api check after the heartbeat. In AgentRuntime, api is a pointer that is dereferenced, so the null checks before each call still matter. I also need to confirm that the old ApiClient methods are removed or forwarded, and that no other callers remain. Tests should confirm that each wrapper method hits the same endpoint with the same request body and parses the same response DTO as the old ApiClient method did.